The host passes over bundles it believes crashed it while loading, but it guesses wrong. Any start that ends while a bundle loads, whether killed with kill -9, stopped by SIGTERM or a closed pipe, or cut by a power loss, is taken for a crash. A healthy bundle then disappears at every later start. Only a real fault raised while a bundle's code loads or starts should get it passed over. Each start should say so on standard error, with the file to remove to load it again. A command that fails because its bundle was passed over should name that bundle.

Today a LoadingMark puts a mark naming the bundle in <root>/starts and locks it while the host lives. It removes the mark once the bundle is loaded, and a signal slot takes it away on Ctrl-C. At the next start, PassOverStoppingBundle moves every mark that no live host holds into the shared passed-over list and answers from that list. So the record stands for "the start ended during loading", not "the bundle's code faulted". A SIGTERM, a kill -9, a broken pipe or a power loss all leave a mark that looks the same as a crash. Cleaning up better on more signals cannot fix this, because kill -9 and power loss run no code at all.

I want to turn it around: write nothing while loading, and record only from a fault. CrashWatch will install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT for as long as the bundle's code loads and starts. The handler writes a record, names the bundle on standard error, and then hands the signal on to the handler in force before. Any other end leaves nothing, so the host cannot wrongly pass a bundle over. The handler runs inside a signal, so it must do very little: the record's path and contents should be prepared beforehand. Each bundle gets its own file, given by CrashRecordPath, so a start never reads another bundle's record and there is no shared list to rewrite. The file name keeps part of the folder name plus a hash of the whole path, to tell apart same-named bundles in different folders. The index argument and the lock go away.

The former list and the loading marks carry no information about crashes, so ForgetFormerStartMarks removes them unread. PassOverCrashingBundle keeps the rule about code changes: a record whose code identity has changed is removed and the code is tried again. Its answer names the record to remove. PassedOverNote gives a command failure its explanation, and returns an empty string for an empty or unmatched identifier. The session and help text need to match, and the callers of the old names need updating.

Tests should cover these cases:
- A bundle that segfaults or aborts in its constructor is recorded and passed over at the next start, with the message on standard error.
- SIGTERM or kill -9 during loading leaves no record.
- Replacing the code file, or deleting the record, loads the bundle again.
- Leftover passed-over and loading.* files are removed.
- The previous signal handler still runs, so the process still dies with the original signal.